The HTML report writer still creates its folder and its temporary page file directly, outside the shared way the program now makes and accounts for files. Reports should be created the same way as the program's other output, so the program knows which files it made and never touches an examiner's or evidence file left at a name.

Today HtmlWriter::Open creates the report's parent folder with std::filesystem::create_directories, keeps the std::error_code for the error text, then opens part_.Path() with a raw ::open using O_EXCL and O_NOFOLLOW at mode 0666. Other writers (the CSV writer, the import copy) and the case-file code are moving to gate::CreateFile, gate::MakeFolders and gate::Remove, which probably record what this run made, so that later removal via gate::IsOwn only touches the program's own files. If the HTML writer keeps bypassing that, its part file is probably not counted as the program's own, and renaming or cleaning it up later may be refused.

So I replace the folder call with gate::MakeFolders, collecting its message in a string that the part-file error can quote, and create the part with gate::CreateFile(part_.Path(), why, O_WRONLY). I should check what mode CreateFile uses by default compared with the old 0666, and whether it leaves errno set, since the failure path still builds error_ from std::strerror(errno). A test should plant a symlink, fifo, folder and hardlink where the report goes and show that each stays unchanged after a report is written.